The installer's sealed record has no way to say who an installation is for. Every package gets the design's one layout, which is the person's folder plus the machine's uninstall entry, run elevated. A publisher wants to choose between a per-user install that needs no elevation and a machine-wide install for every user, elevated. Records without the choice must keep working exactly as before. A record that names some other scope has to be recognisable as damaged rather than quietly treated as one of the known choices.

Right now the Record parsed from the sealed JSON carries text fields from the kTextFields table plus the install_type enum. install_type is the only field that is interpreted rather than copied as text. Nothing in the record describes scope. In the record tests, the full sealed round trip checks every key in kConfigKeys through record_value, and the damaged-record test checks that unknown install types read as kUnknown.

I'll model scope the way install_type is modelled, as a new optional "scope" key with an enum. It needs four states, not three. A missing key has to stay distinct, because old records rely on the design's layout. An unrecognised text has to be distinct too, so it can be rejected later. Folding bad text into the default would hide damage, so the empty case maps to kDefault and anything other than "user" or "machine" maps to kUnknown. The comparison is exact, so "User" with a capital letter is damaged. scope_text gives "?" for kUnknown, and record_value reports the field that way. The key joins kConfigKeys, and the static_assert now counts two non-text keys.

In the round-trip test, the sealed sample gets a "scope":"user" entry. Without it the loop over kConfigKeys would fail, because a missing scope reads back as empty. I'll also check that the opened record's scope is kUser. The damaged-record test should pin three points: an empty object gives kDefault, "machine" gives kMachine, and "User" gives kUnknown. What the installer actually does for each scope is probably elsewhere and still needs a look.